The main window shows the hand and the results grid, but it never shows the hand's winning chance against the table. The command-line calculator can already report equity, so the window lags behind it. I want the equity figure shown in the bottom strip to the right of "About", together with a small control for how many opponents (1 to 9) the figure counts. The window should count one opponent by default. A user should also be able to set the count at start with --opponents N. With no hand, the label should read "Equity vs N: -".

Today the form builds the grid, the hand and info labels, and the Help/About links, and SyncView copies the core's view texts into them. The core already puts an equity text in the view's lblEquity, and probably an equity record too, with an opponent count and an exact flag. The window just has no place to show them. The core also has an Opponents field and a SetOpponents method that probably recomputes the view. So the job is mostly display and input: add a plain-text QLabel for lblEquity and a QSpinBox ranged 1..kMaxOpponents. Both go in the strip right of "About" at 80,101 and 204,101, in the same 11-pixel Arial as the links. They must not overlap each other, the link, or the grid, and the label must be wide enough for "Equity vs 9: 100.0%".

The core's own default for Opponents may not be 1. So right after building the tracker I set tracker_->Core.Opponents to 1, before FormCreate, to get one opponent until the user picks more. The spin box's valueChanged calls seOpponentsChange, which hands the value to Core().SetOpponents. In SyncView I set the label from view.lblEquity, and I mirror Core().Opponents back into the spin box when they differ and the count is at least 1. That mirror runs under a QSignalBlocker so it does not feed the change back into the core and loop. A public SetOpponents(n) ignores values outside 1..kMaxOpponents and otherwise sets the spin box, which goes through the same signal path. main uses it for --opponents after QApplication has stripped Qt's own options. A bad value there prints a message and exits with code 2.

Elsewhere, the view's JSON should emit "equity" only when an equity record exists, not whenever the text is non-empty. The label now reads "Equity vs N: -" even without a hand. The end-to-end tests should pass "--opponents 1" to the calculator so both sides count the same table, and drop the equity key from the no-hand expectation.

A test should pin down the geometry, the font, the range, and the initial value 1 with "Equity vs 1: -". With pocket aces heads-up it should expect exactly "85.2%" and the exact flag set. Moving the control to 3 should update the core and lower the figure, and the arrow keys should step it. SetOpponents(0) and SetOpponents(10) should be ignored. When the hand ends, the figure clears but the count stays.